Only the command-line import keeps a ".bak" safety copy of a save file before overwriting it. Other code that writes save files should protect them the same way instead of each place growing its own copy of the rule. The wanted outcome is one shared behaviour: before a save replaces a file, a copy of the earlier file is kept beside it, and a failed copy stops the save. The command-line import must keep working as now, with the failure message now starting "Cannot make the safety copy".

Today this file has its own SaveWithSafetyCopy in the anonymous namespace. It resolves the target through ResolveTarget. If CheckRegularFile passes, it reads the old bytes with ReadFileBytes and writes them with WriteFileSafely to the real file's name plus ".bak". If either step fails, it returns an error of the form "cannot make the safety copy <path>: ..." before the target is touched. Otherwise it writes the new text. The logic is sound, but it is private to the import command, so any other writer of save files would have to copy it. I am moving it into the document layer, next to SafeFileWrite and SaveFile, and deleting the local copy.

A longer-lived caller, probably an editor saving many times, should make the copy only once so that it keeps the file from before the whole session, not from before the last save. So the shared function takes a bool that records whether the copy has already been made. For the command line, each run is its own session, so RunImport starts with safetyCopyMade set to false on every call and the copy always holds the file from before that run. The cases to keep are a missing target (no copy, save goes ahead), a symbolic link (the copy goes beside the real file), and a failed copy (nothing written). The shared message starts with a capital "Cannot", so the refusal test's expected text changes. The test should still check that the failed-copy import leaves every file untouched.